Users have no way to change which files a run picks up (the name patterns, the any-case matching, the noscript choice) from the main window. When tags are left alone because of capital letters, they have no place to fix it. I want a "File types" dialog opened from the main window, and I want it working on Windows as well as Qt.

The shared Services interface now declares ShowFileTypes, a modal dialog that takes a FileTypesDialog. It returns once the dialog closes, and MainWindow::EditFileTypes calls it. The Qt face implements it through FileTypesWidget::Run with the owner window. The Win32 PlatformServices also overrides the pure virtual in its header, but its source file has no definition yet. Until it does, the Windows build probably fails to link. I'll add a one-line definition that forwards to RunFileTypesBox(dialog, Owner()), which follows the Qt pattern. I'll pull it in through a FileTypesBox header next to FaceText.h and place it after ChooseFolder.

Keeping the body a thin forwarder leaves all behaviour in the shared FileTypesDialog logic: acceptance, settings and the status text. Putting dialog code inside PlatformServices would instead duplicate that logic per platform. RunFileTypesBox still needs a look. It must be modal to Owner(), call Shown first and then every act, and return only after the box closes. The logic tests run through the fake services, so the Win32 side mostly needs a build check and a manual look.